Code written against the Windows API cannot build on this platform because the compatibility header offers only opening and closing files and finding their paths. That code needs to read a file at a given offset without moving its position, learn its size and type, reach the handle behind a C stream, prefetch memory, and start, wait for and pin threads. It also needs the last-error value and the usual error and wait codes. The goal is for such code to compile unchanged and behave as it does on Windows, with no per-platform branches at each call site.

Right now the header declares CreateFileW, GetFinalPathNameByHandleW and CloseHandle, and little else. CloseHandle looks the handle up in the open-files table. If the handle is there, it closes the descriptor and drops the entry. If it is not, it returns FALSE without recording a reason. Nothing lets a caller ask why a call failed, read at an offset, size a file, or manage threads. Code that does parallel, positional file loading on Windows therefore has nothing to link against here.

I want to declare the real Win32 names with their Win32 signatures and layouts: LARGE_INTEGER as the union with LowPart/HighPart and QuadPart, OVERLAPPED with Offset/OffsetHigh, and the thread start routine as a WINAPI function pointer. Calling code then compiles as it is. The other option is a neutral, project-specific API that every call site wraps in conditionals. That spreads platform checks through the callers, and keeping one surface is the reason this shim exists. The error codes, wait results, FILE_TYPE values, CREATE_SUSPENDED, INFINITE and STILL_ACTIVE use their documented numeric values so that comparisons in the callers keep their meaning.

The semantics are worth writing down next to the declarations, because the implementations have to honour them. ReadFile with an OVERLAPPED reads at that offset on a synchronous handle and leaves the file position alone. Callers probably expect ERROR_HANDLE_EOF at end of file, which is why that code is declared. _get_osfhandle hands out a handle that belongs to its stream, so CloseHandle must refuse it rather than close the stream's descriptor underneath it. PrefetchVirtualMemory only concerns the calling process. GetCurrentProcess and GetCurrentThread return pseudo handles that are valid only in the caller, so they must not be stored or passed between threads.

CloseHandle has to learn about threads. A thread handle from CreateThread is closed the same way a file handle is, so CloseHandle first asks the thread side to release it and returns TRUE if that succeeds. Only then does it fall back to the file table. When neither side knows the handle, it now calls SetLastError(ERROR_INVALID_HANDLE) before returning FALSE, which is why GetLastError and SetLastError belong in this header. The file that implements CloseHandle needs the header that provides close_thread. GetLastError probably needs per-thread storage, and I still need to check how the existing calls set errno and whether they should set the last error too.

Other pieces follow from this. Someone has to implement ReadFile, GetFileSizeEx, GetFileType, the thread calls and the affinity calls. GetProcessAffinityMask and SetThreadAffinityMask take and return DWORD_PTR masks, so a machine with more processors than bits in the mask needs a defined behaviour. The implementations probably report ERROR_NOT_SUPPORTED where the platform offers no equivalent. _fileno and _get_osfhandle are declared as plain C functions, so their implementations must use those exact names.

Tests should pin down several things. CloseHandle on an unknown handle returns FALSE and leaves ERROR_INVALID_HANDLE. CloseHandle on a stream's handle is refused and the stream stays usable. A thread created with CREATE_SUSPENDED does not run until ResumeThread. GetExitCodeThread reports STILL_ACTIVE before the thread exits and its return value afterwards. WaitForSingleObject returns WAIT_TIMEOUT on a short wait and WAIT_OBJECT_0 once the thread finishes. A positional ReadFile returns the right bytes without moving the position seen by an ordinary read. GetFileSizeEx matches the bytes written. GetFileType reports FILE_TYPE_DISK for a regular file.